The resource pattern header does not match the layout our formatter produces, and neither does the code around it. Trailing comments on the ResourceKind fields are padded into a column, and the long resourceSave, resourceLoad and resourceLoadFromBuffer declarations wrap in a hand-picked way. Running the formatter over these files therefore rewrites them, and real changes get buried under whitespace churn in review. I want the header, its implementation, the resource tests and the other touched sources brought to the formatter's output, with no change in behaviour.

The header declares ResourceKind with a trailing comment on each field, padded with extra spaces so the comments line up in a column. The overloads of resourceSave, resourceLoad and resourceLoadFromBuffer that take a file or a buffer are too long for one line. They break after a parameter in the middle and continue on an indented second line. The configured formatter does neither of these things. It puts a single space before a trailing comment, and when a parameter list does not fit it breaks right after the opening parenthesis and puts all the parameters on one indented line. That mismatch is the whole problem: nothing here is wrong at runtime. It just means every formatter run produces noise.

I could hand-edit only this header, but the same drift shows up elsewhere. The matching definitions in the implementation file wrap the same way. The stamp test has constructors with initializers on the same line, tight brace initializers like `{kStampCode}` and aligned comments. The config manager has one-line bodies spread over several lines and a string constant broken after `=`. The image header has case labels with the return on the same line. Changing the files piecemeal would leave them disagreeing with each other again, so I will take the formatter's output as the reference for every file I touch and not tune anything by hand.

One result looks odd but is expected. In the implementation file, the resourceLoad definition that takes a file fits on one line once reflowed. Its declaration in the header still wraps, probably because the trailing semicolon pushes it past the limit. I will leave that difference as the formatter produces it and not force the two to match. The kStampKind aggregate initializer only gains spaces inside its braces, so its field order still has to line up with ResourceKind exactly as it does now. I need to watch that no field, comment text or string literal changes along the way.

There is no new behaviour to test, so the checks are about staying unchanged. The project should build as before, and the existing resource pattern tests should keep passing untouched in meaning. That includes the buffer-load case expecting IMG_BAD_NAME and the table of assignImage cases. A dry run of the formatter over these files should also report no further edits, which is the real point of the work.